Saving and fetching records against the PostgreSQL-backed cloud server costs more than it should. A fetch of many records sends one lookup per record, even when they all sit in a few zones. Every save writes each record as an insert that conflicts and falls back to an update, including records the server already holds. For large batches this means many round trips and wasted work on the server. Reads should cost about one query per zone. Writes of records already stored should go straight to an update. The results must not change, including the order of returned records and nulls for missing ones.

Today storedRecords builds one key pair per requested record, zone name and record name, and hands them to executeEach with kStoredRecord. That gives one result per ID, and each result becomes a record or nullopt at its position. It is simple and keeps order, but it runs one statement per record. In the save path, writeRecord pushes every record into batch.rows, and writeSaveBatch writes them all with an INSERT ... ON CONFLICT (zone, name) DO UPDATE. Even a record we already know is stored goes through an insertion attempt that hits the conflict.

For reads, I want to group the requested names by zone and send one SELECT per zone, with name = ANY($2::text[]). The names go in as a single bound parameter holding a text array. Because the parameter is sent as a string, I have to build PostgreSQL's array literal myself. Each element gets double quotes, and any quote or backslash inside gets a backslash before it. That way a name containing commas, braces, quotes, backslashes or spaces still stays one element. I could instead send one row per record through executeEach and still keep the round trips, which is the cost I am trying to remove. The select also has to return name, so I add it as column six and rebuild each CloudRecordID from it and the zone, then call recordFromRow. I keep the matches in a QHash keyed by CloudRecordID. Then I walk the original recordIDs in order and emit the match or nullopt. That keeps the old contract: same length, same order, and a null for every miss.

Some edge cases. A record asked for twice in one call lands twice in its zone's name list. ANY only matches that row once, but both output slots read from the same hash entry, so that is fine. An empty recordIDs gives no queries and an empty result. The new ID is built from a zone ID made from the zone name alone, so it has to hash and compare equal to the caller's ID. I believe a zone ID is only its name here, but that still needs a look.

For writes, SaveBatch already holds stored, which is the server's view of each record as this request changes it. writeRecord can check whether stored has a value for the record and route it into a new updates vector, which gets a plain UPDATE ... WHERE zone = $1 AND name = $2 with the same nine parameters in the same order. New records keep the upsert, so the conflict clause still covers anything stored missed. writeSaveBatch must run both statements and clear updates along with rows. Otherwise a second batch would write the first batch's updates again.

One risk is if stored says a record exists but the row is gone by the time we write. Then the UPDATE matches nothing, and the record is lost without any error. That relies on stored being accurate within the transaction, and I should confirm the save path runs inside one. kStoredRecord may still be used by storedRecord, so I leave it in place.

Tests should fetch a mix of present and missing records across several zones, with repeated IDs, and check that order and nulls are kept. They should also use names with quotes, backslashes, commas, braces and spaces to check the array literal. On the write side, saving a modified existing record should change its type, fields, change tag and sequence. A batch that mixes new and existing records should store all of them. A second batch after the first must not re-apply earlier updates.